Under Options, the program has no way to find an antenna's gain by comparison: measuring a plane against a reference plane of known gain, with the uncertainty. Users want this from the menu, with the results printed on the data page.

In the main form's header, the Options menu declares actions for Set Max, Set 3dB, Metrics and Preferences. Metrics already opens a window that stays beside the main one, held as a lazily created TFrm_Metrics pointer. Nothing lets the user take a reference folder's plane of known gain and compare a plane under test against it. I'll follow the Metrics pattern. That means a forward declaration of TFrm_Gain, a Mnu_Gain action, a Mnu_GainClick handler, and a Frm_Gain pointer that starts as nullptr. Unlike Metrics, this one is a modal dialog, because a comparison is a single focused task and does not need to stay open while the user works elsewhere.

Other places have to change with it. The action is created in CreateMenus next to Metrics and connected to the handler. Its caption comes from text index 600 in RefreshMenuCaptions. When StoreInto replaces a plane's levels, any stored gain has to be cleared, since that gain belonged to the old levels. The print job also needs PrintDirectivityTable to return the y below the table, so the gain table can be printed under it. Tests should check that a store clears the gain, and that an empty directivity table returns its starting y.